The computer seats now play by a tangle of private adjustments to the greedy rules. These include a second attempt at building a stage, sparing only the card taken this turn, tie-breaks that favour the newest slot, and suit lookup that skips a wild. Nobody can tell which of them is needed, and some games still never end: a round can stand still while a laid seat waits for cards the others hoard. I want the rules played as written, with only the few fixes games need to finish. Each fix should be switchable, so a simulation can show what it prevents.

Today `computercreate` runs each stage builder up to twice. The first pass keeps ranks that lie on the table for hits, and the second lets them start a set if nothing else could be laid. The discard spares whatever `tookthisturn_` records. It also breaks ties against older cards through `freshslot_`. `neighbour` in `checkforcomputerneed` refuses rank 0 below a 1 and anything above `kGroupSize`. `groupsuit` hunts for a colour group's first natural card. Each of these departs from the greedy rules, and none can be turned off. So I can't say which one keeps games finishing, and the round that stands still in seed 13281 shows they are not enough.

I'd rather go back to the plain rules and keep three named mends in a `ComputerMends` struct. The struct is handed to the constructor and to `installComputerPlayers`, and simulation options carry it too. `streakcap` is the existing pick-up streak: after `kPileStreak` computer pick-ups in a row, the next computer seat draws. `surpluswilds` discards a wild that the unlaid stage has no room for before any natural card, sparing the wild that is `lastpickup`. `stallbreaker` acts once the deck has been reshuffled `kStallReshuffles` times in a round with no stage laid and no card hit. From then on, an unlaid seat first discards a card some laid group would take (a new `fitstable` over every laid seat's two groups), and a table rank may start a set. Without the stall, table ranks never start a set, which replaces the two-pass builder. Everything else drops: `sparedcard`, `weakest`, `tookthisturn_`, `freshslot_`, `keepforhits_`, `groupsuit`.

The stall needs a count on the table: an idle-reshuffle counter. Every reshuffle increments it, including one that drops the undealt deck, and a successful stage or hit resets it to zero. That lives in the table code, which I still have to touch. The simulation harness also needs its limits type to become an options type carrying the mends.

Restoring the rules means accepting their edges. A wild in hand has rank 0, so it counts as the lower neighbour of a 1. A laid colour set is read by the suit of its first position even when a wild sits there, so a card of the wild's suit counts as needed while one of the naturals' suit does not. In the discard, naturals are scanned in slot order. The picked-up card is kept while another natural can go, but it goes once it is the only natural left, so no seat can hold it for ever.

The unit tests should pin each behaviour. They cover the neighbour and colour edges, and a first-slot discard when nothing has a partner. For surplus wilds: the second wild goes when the first was just taken, two wilds are not surplus, and with the mend off the wilds wait for the last pass. The streak test expects the draw on pick-up `kPileStreak + 1` and a fresh streak after it. For the stall, the discard switches to the table-fitting card only at `kStallReshuffles`, and only with the mend on, and table ranks start a set only then. The counter must reset on a hit and on a stage, and rise on a reshuffle. Existing tests that relied on the fallback or on fresh-slot sparing change to the new expectations.

The simulation test holds the real proof. Seeds found by soaking, 6203 and 9224 for `stallbreaker` and 345 for `streakcap`, should hit the bounded-moves violation with that mend off and finish with a winner with all mends on. The 13281 game must end cleanly.